The list content classes for starting orders, points, tables of victories and award ceremonies now take a typed segment or result type instead of a raw part or result number. The command-line tool still hands them the plain integers it parses from the options, so it no longer fits those constructors. The tool needs to turn the user's number into the typed value first. Numbers that name no totalled result must be refused with the existing "no such result" message, and output for valid numbers must not change.

Today main passes o.part straight to OrderListContent. It also passes o.result straight to canSelectResultType and to the PointsListContent, TovListContent and CeremonyListContent constructors. All of these used to take an int. Because they now take a Segment or a ResultType, every one of those calls has to convert the number first. The other callers are being moved the same way. The test helper walks the segments PART_COMPULSORY, PART_SHORT and PART_LONG and skips result numbers for which totalledResultTypeOfNumber gives nothing, so the tool should follow that pattern.

For the three result-based branches (points, tov and the award1/award2/award3 group) I compute an optional ResultType from totalledResultTypeOfNumber(o.result). I refuse when it is empty or when canSelectResultType rejects it. Folding the empty case into the existing refusal keeps the user-facing message the same. It also means a number that has a result page but no totalled result, probably the ones above 6 judging by the old test loop, is turned away before any content is built. The "result" branch keeps its int, since ResultPageContent still takes one. The order branch keeps canSelectOrder(pComp, o.part) on the int and then dereferences segmentOfNumber(o.part). That relies on canSelectOrder refusing every number outside the three segments. I still need to confirm this, or else add an explicit check for an empty optional there too.

The optional header is needed for the new locals. A test should pin down that each valid part and result number gives the same list as before. It should also check that a result number with no totalled type is refused for points, tov and every award form with the "no such result" message, and that an out-of-range part is refused rather than reaching the dereference.